The editor's selection state (current satellite, current transponder, active satellite page) lives inside the database object, and the document resets it when a database file is opened from the menu. That mixes view state into the data model. It also means the database loader decides what the pages see. The selection should belong to the editor side. When a new database is loaded or received, the editor should clear the selection before its pages refresh, so no page shows a stale satellite or transponder filter. The channel page tests then need to follow the selection to its new home.

Today the pages read and write `db.selection.current_sat`, `current_tp` and `active_sat_page`. The document's menu-open path resets `current_sat` to `INVALID_SATID` as part of loading. The database structure therefore carries purely presentational state. The document, which should only know about loading and saving, ends up managing what the tabs filter on. I want the selection held next to the view, and the document to do nothing more than announce that a new database arrived.

The document could simply keep resetting a selection that it owns. That still ties it to the view, though, and the reset would have to be repeated in every path that brings in data: menu open, open by name, and probably receive from the receiver. A single callback on the document that the view handles is better. Through `on_new_database`, the view clears the selection, including `active_sat_page`, before it refreshes the pages. The order matters. If the pages refreshed first, the transponder page would rebuild filtered by a satellite that may not exist in the new data.

Every test fixture that poked `db.selection` now has to use a `selection` object that the fixture exposes. That covers the channel, satellite and transponder page tests and the editor view tests. In this file the change is mechanical. The checks after `choose_db(1)`, after the T2 satellite click (65), after adding on T2 of a T1 channel (0), and the "All stays All" check around adding a new channel all read `selection.current_sat` instead. The expected values stay the same, because behaviour should not change. The document test loses its selection assertions. It keeps checking that one refresh happens and that the data loads.

A test should pin down the reset itself. It should load, filter the transponder page to a satellite, click a row, and set `active_sat_page` to 1. Then it should write the database to a temporary file, wire `doc.on_new_database` to the view, and open that file by name. After that, the current satellite and transponder should be invalid, the active page should be 0, and the transponder list should show all 12 rows, which proves the refresh saw the cleared filter. The old "nothing to send" checks move elsewhere or stay as they are. That still needs a look.